The server claims that a request body must arrive within a few seconds, but the limit only applies to each separate read. A client that sends its body one byte at a time can keep a connection busy indefinitely. A body that does not arrive whole within a fixed total time should be refused, and its connection should be closed.

Today `bodyTimeout` (5 seconds) goes straight to `server.set_read_timeout`, so it bounds only each read. The comment beside it says the body must arrive within that time, and that is not what happens: every byte that arrives restarts the wait. Lowering the read timeout would not fix this, because a drip that stays just under it still never ends. So I keep `bodyTimeout` for each read, fix its comment, and add a separate total `bodyDeadline` of 10 seconds to `ServeOptions`. Body-taking handlers like POST `/api/sheets` go through a wrapper that reads the body with a `ContentReader` and checks `steady_clock` against the deadline as each chunk arrives. If the body is late or the read fails, it answers 408 with `Connection: close`.

The check runs only when a chunk comes in. A client that stops sending entirely is still ended by the per-read timeout. When a body is dropped early, the rest of it stays on the wire, and a kept-alive connection would read those bytes as the next request. So I limit each connection to one request with `set_keep_alive_max_count(1)`. The other POST routes that take bodies probably need the same wrapper, and I still need to check them. A test should show that a body dripped past the deadline gets 408 and a closed connection, and that a prompt body still reaches its handler unchanged.